A backup of the fonts about to be moved can be left half-made. If a copy fails or differs from its source, or the flush fails, the backup folder is left with partial contents and still looks like a real backup. A folder named as a backup should only ever hold a complete one. Whatever a failed attempt leaves behind should be cleaned up. Tests should also be able to simulate files that cannot be read.

Today makeBackup creates the backup folder directly and copies into it. On a read, copy, hash or flush failure it returns the error and leaves the folder and its partial copies in place. I want to build the backup under a temporary name beside the folder, write a completion mark, flush, and only then give the folder its backup name. On failure, the copies, the mark and the now-empty folder all get removed. That needs two new calls on the FileOps interface. The first, removeOwnFolder, is an rmdir that leaves a folder standing if it still holds anything. The second, isReadable, is a permission check that does not open the file, probably so unreadable fonts can be caught up front. The pre-check would be faccessat with the effective user, so root counts as able to read.

Renaming the finished folder goes through renameNoReplace. Its fallback for file systems without RENAME_NOREPLACE is link then unlink, and folders cannot be hard-linked. So for a directory, I create an empty target folder first. If that mkdir gets EEXIST, the name is taken and I report targetExists. Otherwise a plain rename replaces only that empty placeholder, and if the rename fails I remove the placeholder. The header comment has to say this.

FaultyFileOps needs matching overrides: counted "rmdir" and "readable" calls, and an unreadable set whose copies fail with EACCES. That way a test running as root can still hit a read failure. Tests should check that a failure at any step leaves no folder named as a backup and no temporary folder behind.